Skin windows can end up partly off the desktop. This happens when a window is centred over an owner near a screen edge, or when it grows while shown, for example when a page opens or a form gets longer. On a small screen such as 1366 x 768, parts of a dialog cannot be reached. Every window should stay within its screen's available area. The exception is a window that deliberately follows another window's position, such as the mask over its owner.

Right now CenterWindow moves the window so its centre is at the centre of the owner's area, or the screen's available area when there is no owner. Nothing checks the result against the screen. A resize of a visible window is not checked either. The skin's windows have no system frame, but a window manager may add one. So the fit has to use frameGeometry, and the correction is applied to pos() as the difference between the fitted and actual top-left. A FitOnScreen helper in ScreenFit does the geometry against availableGeometry, and KeepOnScreen only moves the window when the top-left actually changes. I call KeepOnScreen at the end of CenterWindow and on Resize events while visible. The Resize handling goes in event() so it covers every subclass. I skip non-top-level widgets, and any window whose StaysOnScreen() returns false. The mask overrides it, because it has to track its owner even off-screen.

Tests need a known screen, so the test main configures the offscreen platform with a single 1366 x 768 screen. Tests should check that a window centred over an owner at the edge ends up inside that area, and that growing a shown window pulls it back on. They should also check that the mask is left where its owner puts it.